The button tests repeat themselves. Each of the three button kinds (image button, theme button, flat check box) spells out the same mouse rules by hand: a release outside or without its press sends nothing, and a double click counts as two clicks. Those copies drift apart in their coordinates and counts, and a private grab-to-image helper is copied into more than one test file. I want each rule written once and checked the same way for every button kind, with no change to what the tests guarantee, so the tests are shorter and easier to keep in step.

Right now the image-button, theme-button and check-box tests each press and release outside at a fixed point (60,30, 100,10 or 150,5); the theme-button and check-box tests then release again without a press, and all three run a local DoubleClick helper. After that each one compares the spy against an absolute count that depends on everything that ran before. The file also has its own Grab, which converts a widget grab to ARGB32 so pixels compare by value. The fields test has the same function, so it belongs in tests/support/qt_test.h as an inline helper, and both local copies go.

I'll fold the mouse rules into one function in the anonymous namespace. It takes the widget, its spy and a point, and records spy.count() first so it can work in the middle of any test. It presses at the point, releases at the point shifted by the widget's own width so the release is outside whatever the button's size, then releases again without a press. It expects the count to be unchanged. Then it clicks, sends the double-click event and its release, and expects exactly two more signals. Comparing to the count before the call, not to absolute numbers, lets all three tests share it. I pass the spy by const reference because I only read it.

Each caller needs a close look. In the image-button test I keep the first press and outside release, because it also checks that IsPressed() clears. The helper then adds its own sequence, and spy.at(0) is still the first mouse click, marked false for not keyboard. In the check-box test the order changes. The helper runs right after the first toggle, so the double click turns the box off and on again and GetCheck() stays 1. The click on the text then sets it to 0, which the later Space checks already expect.

Two smaller tidy-ups fit here. The Enter check on the image button looks at the count between keyPress and keyRelease after processing events. I'll instead check that nothing arrives on the press itself, then release, process events, and expect exactly one command marked true for keyboard. That still pins one command per Enter and its keyboard flag, but no longer the exact moment it is posted. For the check box with its box on the right, I compare the box's right edge to box.width() - 1 rather than 99, so the test follows the resize. I'll move the "Return and Space" and "click or Space toggles" comments above their test functions, where they describe the whole test.

The cell strips in ImageButtonCellsByState are filled pixel by pixel with nested loops. A QPainter fillRect per cell says the same thing more briefly. The cells tile the whole 10*nCells by 10 image, so no pixel is left uninitialised. I must call end() on the painter before handing the image to SetImage. The colour table can also move out of the loop. This needs the QPainter include.

The tests should still pin these things: no click on a release outside or without its press, two clicks for a double click on every button kind, one keyboard-marked command for Enter, and nothing while disabled. After the move, other test files that used their own Grab should pick up the shared one. Any other copy needs a look so it doesn't collide with the inline version.